The pickup-latency benchmark loses messages. When the listener picks up a row before the sending loop has noted when `_TransactionMsg` returned for it, the row is skipped and never counted. Its latency goes unrecorded, the taken count falls short, and the run waits out its drain period. The listener can also sit idle on a notification that libpq has already buffered. This adds up to a poll timeout of delay to the measurement. I want every sent message accounted for exactly once, and latencies that reflect real pickup time rather than artifacts of the harness.

Today the sending loop in `main` calls `_TransactionMsg`, then takes `g_mutex` and stores the return time in `g_sent` under the message number. The `listen` thread waits on the socket with `poll`. It then drains notifications, runs an UPDATE … RETURNING record, and looks each record's trailing number up in `g_sent`. Anything not found is silently skipped. The transaction commits and notifies inside `_TransactionMsg`, so the listener can claim the row before `main` writes its entry. That row is marked picked up and will never be returned again, so the message is lost for good. `taken` never reaches the sent count, and the drain loop probably runs until its 10-second deadline.

I don't want to widen the lock around `_TransactionMsg`, because that would serialise the listener against the call being measured. Instead, the listener records a miss in a second map, `g_early`, keyed by message number with the pickup time. When `main` comes to note a message, it first checks `g_early`. On a hit, it records the latency right there and increments `taken` and `sent` itself instead of inserting into `g_sent`. The true gap is pickup minus return, which is negative here. I clamp it with `std::max(0.0, …)` so these samples count as zero rather than skewing the distribution. Both maps must be touched only under `g_mutex`. In `main` that is clear. On the listener side it probably holds the lock across the RETURNING loop, and I should confirm that. The `taken` that `main` increments also needs a look, to make sure it is the same counter the listener bumps.

The second issue is in the wait loop. Notifications that arrive together with a previous statement's result are already sitting in libpq's buffer. `poll` on the socket won't fire for them, so the listener waits up to the 100 ms timeout or the next notification. I'll call `PQconsumeInput` and check `PQnotifies` first, and only poll when nothing is pending.

A record without a space maps to key -1. It would land in `g_early` and never be claimed, which is harmless but worth knowing. A test should send many messages quickly and assert that `taken` equals the sent count well before the drain deadline. It should also check that `g_latency_ms` has one entry per message and no negative values.